The SDK's public header currently stops at initialise, shut down, version query and the mapping stubs, so an application cannot find out which cameras are attached, hear when one is plugged in or pulled out, or open and close a camera. Existing applications also link against first-generation names such as NsGetDeviceCount and the legacy serial-number, MAC, version and upgrade-flag calls. We need the device list, hot-plug notification and open/close in the public API, with documented return codes, while those older entry points keep resolving and behaving predictably.

Right now the header declares Ns2_Initialize, Ns2_Shutdown, Ns2_GetSDKVersion, the mapping calls that always return -255, and the NsInitialize/NsShutdown pair that is exactly the Ns2 functions. Ns2_Initialize still carries a comment saying device discovery starts there once the device manager exists, and Ns2_Shutdown has a matching placeholder for stopping workers and releasing devices. The device manager is arriving now, with a camera list, a worker pass, hot-plug reporting and open/release. Nothing in the public contract exposes any of it yet, so the header is where the gap has to close.

I want each declaration to state its contract precisely, because callers will branch on these codes. The count call refreshes USB enumeration before it counts. The list copy takes at most `count` records in list order and returns -12 for a null list. The single-record call returns -12 for null and -15 for an index past the end. For open, the cases need spelling out: -103 means the camera is already opened and the caller's handle variable is left untouched; -13 means it cannot be opened and the variable becomes 0; -12 is a null handle variable. Close zeroes the variable and returns -3 when it holds 0 or an already closed handle. The open path takes the "already opened" check and the open under one lock, so two threads opening the same camera never end up sharing a device, and -103 is a dependable answer.

For hot-plug I expose both forms, the plain callback and the one with a context pointer. Passing null clears a callback. Either or both may be set, and both fire for each event. The manager delivers events on a thread of its own with no library lock held. I still document that a device must not be closed from inside its own hot-plug callback, because release probably has to stop and join threads that this very delivery depends on.

For the first-generation NsGetDeviceCount, a thin wrapper could forward to the new call. I would rather export it as an alias of Ns2_GetDeviceCount, so there is one body and the two names cannot drift apart. The header then simply says it is the same function. The legacy serial, MAC, software-version and upgrade-flag getters and setters, grouped with Ns2_SetWDRFusionThreshold, are declared as kept for existing applications. They only validate the handle and session and return 0 or -3. The camera's identity is read through Ns2_GetProperty, and the comment points there so callers are not left guessing.

Beyond the header, Ns2_Initialize now starts the manager. Ns2_Shutdown has to stop and join it, tear down the upgrade and JSON-control helpers, destroy the manager, and forget all handles, so every handle is dead afterwards. The manager's destructor has to stop its worker, discovery and detect threads before the list is released, and close devices outside its lock.

Tests should pin down the following: null pointers to count, list, record and handle give -12; an out-of-range index gives -15; a second open of the same URI gives -103 with the variable unchanged; a failed open leaves 0; a double close gives -3; NsGetDeviceCount and Ns2_GetDeviceCount agree; both hot-plug forms fire for one event and null stops them; the legacy SN-style calls return 0 for a valid handle and session and -3 otherwise; and handles obtained before shutdown are rejected after it.